With repeat switched on, a sample file that is broken or undecodable gets handed to libvlc as a looping media. libvlc then loops it internally at full speed and never reports an end, so the player never notices the failure and never moves on. A separate problem is that the volume set before the first sample plays is lost. Repeat should only loop files known to play, and the chosen volume should always take effect.

Right now playFile calls vlc->load(file, repeat), and resume, when it has media and is not mid-sample, reloads whenever vlc->loops() differs from repeat. Either way libvlc's own looping applies to any file while repeat is on. If the file is broken, libvlc spins through it internally and never signals an end. So the stop-state branch in updateInterface, which is where failures is reset and next() is called, is never reached. I'll make looping depend on proof: a file is looped by libvlc only once it has played to its end. updateInterface already reaches failures = 0 and next() when a sample stops after playing, so I'll record provenFile = track.file there. A helper loopWanted(file) returns repeat && file == provenFile, and playFile and resume both use it. The first pass of a good file therefore plays unlooped, ends normally, becomes proven, and loops from the next load on. A broken file never ends "played", so it keeps going through the failure path. Switching to another sample drops the proof, and that is acceptable. Tests should check that a broken file with repeat on still advances and counts as a failure, and that a good file loops after its first full pass.

Volume: libvlc has no audio output before the first sample plays, so setVolume silently does nothing. VlcPlayback will store the wanted value, with -1 meaning leave libvlc's own, and applyVolume re-sends it whenever libvlc's volume differs. I'll call it on every updateInterface tick.